In the trim assistant, pressing Return in the reading field enters the reading twice, so a single meter value gets recorded as two entries. Return should enter the typed reading exactly once, the same as clicking Enter. Pressing Return while the field is empty or holds only blanks should do nothing: no refusal message and no change to the trim state.

Right now `enter_` is the default button, and `reading_`'s `returnPressed` is also connected to `EnterClick`. The assistant is probably a dialog, so Return in the line edit does two things. It emits `returnPressed`, and the dialog also fires its default button. That means `EnterClick` runs twice for one keypress. I could keep the `returnPressed` connection and stop `enter_` being the default. But then Return pressed while focus is elsewhere in the window would no longer enter the reading. So I keep `setDefault(true)` and drop the `returnPressed` connection. That leaves one path, and I'll note next to `setDefault` that this is what handles Return in the field.

Once Return goes only through the default button, it reaches `EnterClick` even when the field is blank. Today a blank field probably fails the parsing in the `try` block and shows a refusal message. That message is noise for an accidental keypress. So at the top of `EnterClick` I return early when `trimmed(*reading_)` is empty, which also covers whitespace-only input. Tests should check two things. One Return with a valid value records exactly one entry. Return on an empty or blank field leaves the state unchanged and shows no message.